measure::StationControls is built from one flat list of sixteen positional controls: connection, readout, and indicator widgets all mixed together. Every construction site has to get that order exactly right, and a slip silently wires the wrong widget. The aggregate should be grouped by purpose, so construction is readable and harder to get wrong.

Right now TFrmMain::Adapters::Controls returns a sixteen-element brace list for StationControls: stat1, cbbPort and cbAdapter, then the sensor combos and value labels, then shpindik, shpTimer and lblBackTimer. Because several of these share types, such as the lists cmb1820 and cmbhlt, a transposed pair still compiles. I am splitting StationControls into three nested sub-aggregates. The first holds the status and port/adapter pickers. The second holds the ten sensor selectors and readout labels. The third holds the indicator shapes and the back-timer label. I keep aggregate initialization rather than adding a constructor with named parameters, because the existing call sites already use brace initialization. Nested braces keep them terse while making the grouping explicit.

Every place that builds StationControls must move to the nested form in the same change. That includes ConsoleWindow::Controls and the StationSimTest fixture. Station code that reads the fields probably needs member paths updated through the new groups, and I still need to check that. Element order inside each group stays the same as before. The existing simulation tests should keep passing unchanged, which pins down that each widget still lands in the right slot.